Several test sources, including the social-tax card tests, do not match the project's formatter style. Running the formatter over them rewrites many lines: include order, short single-statement loops, long assertion expressions, and aligned trailing comments. Because of this, every real edit to these tests arrives mixed with unrelated whitespace churn, and any formatting check fails on them. The tests should be brought into the formatter's layout so that formatting them again changes nothing. What they test and how they behave must stay exactly as it is.

The card tests, and the neighbouring tests for certificates, pension contributions and summary helpers, are written in a style that differs from what the formatter produces. The file's own subject header, SocialTaxCard.h, comes after CountryList.h, although the formatter wants it first. One-statement loops such as the check over codes 992, 993, 994 and 991, the kvProizv reset, the twelve monthly salary additions and the GenrValues fill put their body on a second line. The Months literal and the QList of byte arrays break in the middle of the braces instead of after the first argument. In the pension and summary tests, trailing comments are padded into a column.

These are the layout decisions the formatter makes, so I am going to run it over these files and accept its output as it comes. I will not hand-edit toward a style of my own. Changing the formatter configuration to accept the hand-written layout would also work, but the rest of the code is probably already formatted this way, and chasing these few files is the smaller and more consistent step. With the formatter as the only authority, later edits show only real changes.

Moving the subject header first has one real effect. SocialTaxCard.h, PensionContributions.h and SummaryHelpers.h are now the first thing the compiler sees in their test files. If any of them depended on something CountryList.h, GenrDataFile.h or CodePage.h pulled in earlier, the build would break. That is a useful check, not a risk to hide, and if it shows up the fix belongs in the header's own includes. Every other reordering is between headers that are already meant to stand alone.

I need to be careful with the embedded NUL in the summary-helpers test. QByteArray("(00701\0" "2340000", 13) depends on the two literals staying separate, because joining them would turn \0 followed by digits into a different octal escape and change the bytes. The formatter only spreads the adjacent literals over separate lines and keeps the explicit length of 13, so the contents stay the same. I will read that spot after formatting rather than trust it. The one-line loops with an EXPECT macro and a streamed "<< code" or "<< unused" are still a single statement under the for, so what runs in each iteration does not change. The structured-binding loop in the pension test only moves its initializer list to a continuation line.

No logic changes anywhere. The fixture values stay the same: the 50,000-rouble salaries, the 12,000 maternity benefit in February, kSalary and kMaternity, the expected line values such as 14,353 and 9,260, and the "10.0, 20.0" rate string. The only edits in these files are whitespace and include order. The other test files the formatter touches get the same treatment in the same change, so the tree is formatted consistently in one step.

For verification, the suite must build and give the same results as before, with the same number of tests and the same expectations. Running the formatter again on the touched files must leave them unchanged. No new test is needed, because behaviour does not change. The useful assurances are that each subject header compiles on its own now that it comes first, and that a repeat formatter run produces no changes.